The ConMon simulator server cannot yet reproduce the misbehaviour our client's new request-deadline and response-matching logic has to cope with. Tests need the server to keep its answers back and later send them in either order, to send one answer that is a byte short, and to send one answer under a different sequence number. They also need to ask whether a connected client holds a given subscription, and to see the destination name of the last control message. Without these, the client's timeout, late-answer and out-of-order paths go untested against a realistic server.

Right now the simulator's respond path builds a reply, applies only the wrong-opcode fault, and then either sends it straight away or queues it on the delay deque when delay_ms is set. A prepared body message has its opcode bytes patched, but its seqnum bytes are left as the body already had them. Nothing in the path can truncate a reply, shift its seqnum, or hold it back for the test to release. Stats record counts and the last seqnum and status, but not where a control message was aimed. Nothing reports subscriptions either, although each client already keeps its subs.

I'm adding three faults to the fault struct: hold_responses, cut_short_once and wrong_seqnum_once. The seqnum fault has to land before encoding. I also have to write the seqnum into bytes 4 and 5 of a prepared body, the same way the opcode goes into bytes 6 and 7, or the fault would never reach those replies. The cut-short fault drops the last byte after encoding, so the header's size field still claims the full length, which is the case the header comment describes. Holding goes after every mutation and before the delay check. That way a held reply carries whatever faults applied, and it bypasses the delay deque, because the test controls when it leaves. I keep held answers in their own deque instead of reusing pending, since pending is drained by the delay timer.

The release function swaps the held deque out first, so anything sent during the release loop can't corrupt the iteration. If newest_first is set it reverses the order, and it returns the count so a test can check it got what it expected. The subscription query walks the clients' subs, comparing the channel exactly and the name case-insensitively, matching how the control-message handler compares the destination to device_name. In the send-message handler I record the destination with snprintf into a fixed 33-byte field, which bounds and terminates it. I do this before the local-device branch, so every counted control message updates it.

Tests built on this should check several things. A held pair released newest-first resolves each request by seqnum and not by order. A short reply is rejected and the request then times out. A reply under a different seqnum completes nothing. The client's control-message deadline covers the delivery timeout. The header, with its new fields and functions, changes alongside this.